When a mail pass ends as an error for a reason other than being stopped or running out of its deadline, kestrunefeed prints nothing about why. This happens with a refused login, an unreachable or silent server, or an unwritable folder. Users should see on the error output what ended the pass, and that what was fetched is kept.

Today ReportBounds speaks to the error output only about the pass's bounds. It says when the pass was stopped, when it ran past its deadline, and when mails were left on the server for their size. Any other failed pass ends silently, and the mail feed's state does not say why. The pass outcome now carries a failure string. The feed fills it when a folder, the seen-list or a mail write fails, and from the session's last error when a curl command fails for reasons other than the stop or the deadline. So the report only needs to print it when it is non-empty. Because it is set only when neither outOfTime nor stopped is, it probably will not duplicate those messages.

I keep the same wording as the other lines, ending with "what it fetched is kept, the rest comes next time". I also update the comment above the function. A test should pin down three things. A login denial or a connect time-out before the deadline prints the "ended early" line with its text. A pass that hits its deadline prints only the deadline line. A clean pass prints nothing from it.